The companion window's refresh timer keeps firing every interval even when the window is closed or hidden. It only skips the redraw. A closed window should cost the panel nothing: no periodic wakeups while it is hidden, and prompt, up-to-date content whenever it is shown again.

Right now the constructor sets the interval to RefreshMs, connects the timeout, and starts `p.refresh` unconditionally. Every tick, the handler checks `isVisible()` and whether `session.Changes()` differs from `shownChanges`. A hidden window therefore still gets woken on every interval just to find it has nothing to do. The visibility check sits in the wrong place. It should control whether the timer runs at all, not whether a tick does anything. I'll start the timer in `showEvent`, which already calls `Refresh()`, and stop it in a new `hideEvent` override declared next to `showEvent` in the header. After that the `isVisible()` test in the handler is redundant and can go.

The constructor no longer starts the timer, but it still calls `Refresh()` once, so content is valid before the first show. Starting an already-running QTimer just restarts it, so repeated show events are harmless. A test should pin down that hiding the window stops the timer and showing it starts it again with fresh content. Reading `PlotRedraws()` after session changes made while the window was hidden would probably work for that.